When a task stops because a variable it needs has no column, the user only gets the generic "required data missing" failure. They cannot tell which variable it is. The batch run, and probably the window too, should also say which variable has no column set, so the layout can be fixed without guessing.

Today requireColumns walks the given codes. It treats kRelHum through hasHumidity and every other code through run.columns.hasColumn against kColumnBoxes. It fails the run with kRequiredDataMissing at the first one that is absent, and the code is then dropped. Nothing downstream can say which variable caused the failure. My plan is to keep that code on the RunContext as an optional missingVariable, set just before run.fail. Recording only the first missing code matches the early return. Because the message constant is shared by every caller, I keep it as it is and do not build a custom message.

I also need a small helper that phrases the note from variableInfo(code).item, "no column is set to" plus the quoted item name. That way the batch path and the window can word it the same way. The stopped path has to copy missingVariable into RunOutcome, and runBatchFile prints it as a note line when it is present. A test should check that requiring an absent code fills in missingVariable with that code. It should also check the note text for a code such as RelHum, and that a run that passes leaves the value empty.